The small node helpers (a link as a node number, a node's last byte and its parent) are defined twice, once in the speed-structure code and once in the codec. The initial child-map build also spells out its own probe-and-insert loop instead of using the map's shared routines. I want one definition of each, so the map and the codec cannot drift apart. The compressed output must stay byte-for-byte the same.

At present this file has its own always-inline node_of, byte_of and parent_of in an anonymous namespace, and the codec file defines node_of and byte_of a second time. map_build_initial calls node_of but not byte_of, parent_of or the map routines. Its comment says this is because helpers called from it are traced. So it computes parent and byte with raw shifts and masks, probes linearly from home_of until it finds a zero slot, then writes entry_of and map_at by hand. That is a second copy of what map_probe and map_put do. It is a risk now that the slot layout changes to child << 20 plus the key with its bits flipped.

I'll move the three helpers into the shared speed header, next to the child map, and delete both local copies. map_build_initial then takes parent_of and byte_of and calls map_put on the result of map_probe. No twin check is needed there, because every key in the initial dictionary is new. The coverage worry about traced helpers still needs a look: the helpers are always-inline, and map_probe and map_put are probably inline as well. The free node must still be skipped. map_exact still gets set. The initial map must come out slot-for-slot the same as before. The test that compresses and expands on state memory filled with 0xA5, 0xFF and 0x5A should pin down identical packed bytes and identical expanded bytes, including through a damaged record.